The seeding tool's sessions option saves seeded sessions through the app's normal sessions-file save. That save can set aside whatever file is already there, and the tool ignores it. Seeding should instead replace the sessions file with exactly the seeded list, so demo and test setups are predictable.

Today seedSessions creates the support folder and builds a SessionsFile on it. It then calls save with an error string and a keptAside out-value that nothing reads afterwards. That save is built for the running app and probably carries app behaviour, such as moving an existing or unreadable file aside. A seeding tool does not want that. Keeping SessionsFile and only ignoring keptAside would still leave a stray set-aside file next to the seeded one, which is no better.

I plan to encode the seeded list with encodeSessionList and write it with writeFileAtomically, using the support folder joined with SessionsFile::kFileName. Reusing that constant keeps the path in step with where the app reads. I still need to check that kFileName is public and that writeFileAtomically takes a path, bytes and an error pointer. The mkpath call and the fail(error) path stay as they are. A test should seed over an existing file and check two things: the file decodes to the seeded sessions, and no set-aside copy is created.